The connection-pool and session-pool name registries (dvci_cpool_map and dvci_spool_map) are both a mutex plus a name-to-pool map created on the first create, yet each pool kind carries its own copy of the lock handling, the by-name lookup and the lazy map creation. The two copies can drift apart. I want one shared version that both registries use, with no change in behaviour.

Both registries share one shape. Each has a map_mtx and an oci_pool_map pointer, and the map is made by createHashMap only when a pool is first created. The code for each pool kind probably locks and unlocks map_mtx by hand, checks for an empty name and a missing map before calling get, and builds the map lazily. I plan to put that logic in the shared pool namespace as three templates. RegistryLock is a scoped lock keyed on the address of the registry's exported pointer, so each registry gets its own lock type and callers cannot leave the mutex held on an early return. registry_lookup returns NULL for a null or empty name or for a map that does not exist yet. registry_ensure_map creates the map if it is missing and returns false when createHashMap fails. I use templates rather than a common base struct because the two registry structs keep their own layouts. The templates only need the members they share.

Both helpers require the caller to hold map_mtx, so I document that. Next, the connection-pool and session-pool code needs to move onto these helpers, and those call sites still need a look. Tests should cover a lookup with an empty name, a lookup before any create, a failed map allocation that makes the create fail, and two pools with the same name staying separate across the two registries.